The SDR Open/Close button and the EMF Connect/Disconnect button each hand-roll the same swap: drop the current click connection, relabel, reconnect. Their initial labels and slots are also set separately at creation. This duplication makes it easy for the two to drift. Consolidate it so each button's state lives in one place.

Right now setOpenCloseButtonOpen and setConnectEmfButtonConnected repeat the same three steps. Each disconnects the stored QMetaObject::Connection, sets the text, and connects clicked to one of two MainWindow slots. createControlDock and createEMFDock also build each button with a hard-coded "Open" or "Connect" label and a direct connect call. So the starting state is written twice, and it could fall out of step with the setter.

I'll factor the shared steps into one private member. It takes the button, a reference to its stored connection, the label, and a pointer to a void MainWindow slot, and I'll declare it in the header. Both setters become one call that picks the label and slot by the bool. The dock builders create the button with no text and call the setter with false, so the setter becomes the only source of the initial state.

One edge case: on that first call the stored connection is default-constructed. I expect disconnect on an invalid connection to simply fail and do nothing, but that is worth confirming.

A test should check the starting label, check the label after each toggle, and check that a click reaches only the matching slot.